The show-files dialog gives its size, type and date columns fixed character widths and the name column whatever is left. A long type or date gets cut even when the name has room to spare. A narrow window can squeeze the name down to a stub. Columns should be sized to what their captions and texts actually need, and cut fairly when there is not enough room.

Today Arrange sets columns 1 to 3 to 12, 15 and 17 digit widths from kColumnChars. Column 0 gets the client width minus those, the scroll bar and a few pixels, with a floor of Scale(48). The widths ignore what the captions and items need, so they can overflow the list or cut text that would fit. I want a pure helper declared next to FitWidths. It takes each column's need, a total width and a fill column. When there is room, every column gets its need and the surplus goes to the fill column. When there is not, I sort the needs ascending with stable_sort. Each column in turn gets its need clamped to the remaining width divided by the columns still left. That way small columns are met first and the large ones share what remains, and a leftover odd pixel ends up in the last column to be met, the one with the largest need.

Edge cases: a negative width counts as zero, an empty vector returns empty, and a fill index out of range receives nothing. The list view needs a FitColumns method that measures the needs and calls this helper, and it has to run again after FillPath. The tests should cover exact fit, shortage, an odd pixel, being so short that every column is cut, zero width, and a missing fill column.